Exporting a score as a WAV file builds the whole recording in memory before anything is written: every count-in click and note is synthesized into its own buffer, and all the samples are appended to one byte string. A recording near the length limit therefore needs a very large allocation. The export also synthesizes sound on its own, apart from live playback, so the file can drift from what the user hears. Export should produce exactly the playback sound, write it to disk in pieces, report a failed write, and leave no partial file behind.

Today `writeWav` checks the sample rate and tempo. It then builds a vector of `PcmEntry` records: clicks for the count-in, with the first one higher, followed by one record per entry of `wavPlayList`. It sums `frameCount` over those records to get the frame total and writes a 44-byte RIFF header into `result.bytes`, after reserving `44 + dataBytes`. Finally it calls `synthesizeClick` or `synthesizeTone` for each record and converts every float to a 16-bit sample with `std::lround`. The whole file lives in one string, and the sound comes from a path of its own. The score player now renders through a `PlayProgram` built from the play list and a set of options, so the two paths can diverge.

I want the export to use that same program. I fill `PlayProgram::Options` with the sample rate, the tempo, the beats and the count-in flag. The beats come from `beatValue()`, clamped to 1..64, where the old clamp started at 0. I need to check how a zero beat setting behaves with count-in on, because it used to give no clicks. The frame total becomes `program.length()`. Taking the header size from the program means the RIFF sizes match exactly what `render` produces, instead of a separate sum that could disagree. The two limits stay as they are: `kMaxWavSeconds` times the rate, and `2 * frames` fitting under `0xffffffff - 36`. The error texts also stay unchanged.

The core is a streaming function, `streamWav`. It takes a callback that receives byte pieces and returns false on failure. It writes the header first, then renders in chunks of 32768 frames into a reused float buffer and converts each chunk into a reused byte buffer. The last chunk is shorter, so only `2 * n` bytes of it are passed on. I round half away from zero by hand after clamping to ±1 and scaling by 32767. For values in that range this gives the same results as `lround`, without the call. Any false return from the callback stops the export with "The file could not be written."

`writeWav` stays as a thin wrapper so existing callers and tests keep the in-memory result. It appends every piece to the result and, on error, clears the bytes and sets `error`. A new `writeWavFile` opens the path in binary write mode and holds the handle in a `unique_ptr` that closes it. Each piece goes out through `fwrite`, and a short write counts as a failure. I flush explicitly, then release the handle and close it myself so that a failing `fclose` is also reported. On any error the file is removed, so no truncated WAV is left whose header claims more data than it holds. Callers that currently write `writeWav` bytes to disk should probably switch to this function.

An alternative the code suggests is to keep the old per-entry synthesis and just stream each buffer as it is made. That would still leave export and playback as two implementations, and long notes would still be synthesized whole, so I prefer rendering from the program.

Tests should pin down several things. The header sizes must equal the data actually written, including for lengths that are not a multiple of the chunk size. The samples must match the program's rendering with and without count-in. Both the too-long error and the rate and tempo errors must leave `writeWav` with empty bytes. For `writeWavFile`, a path that cannot be created must return the creation error, and a successful run must produce a file byte-identical to `writeWav`'s output.